Today an upload works in separate phases: the file is fully encrypted into a temporary container, and only after that does the upload to the server begin. For large files this means waiting through the whole encryption before any byte goes out. A receiver who already has the code sees nothing until then. The upload should begin while the container is still being written. A receiver who has the code should already see the file's name and size partway through the sender's encryption. A download started then should follow the upload to the end and produce the exact file, delivered only once.

I am about to add a round-trip test for a streaming path on the sender side. The upload code currently has a single EncryptSource that opens the source, creates the container and writes it fully before the upload begins. The restructuring splits that: opening the files happens first, and encryption runs on a thread of its own, telling a growing file how far it has come. The upload sends what exists so far, and its progress is counted against an expected container size. That size is computed from the header, the marshalled metadata, the tag and the sealed content size. The round-trip test has to show what this makes possible end to end: a receiver can start while the sender is still encrypting.

To catch the sender mid-encryption without timing luck, I use the shell hook. It runs on the sender's encryption thread, so blocking inside it holds the encryption in place. On the first encrypt-progress event with a percentage of at least 25, I do the receiver work inside the hook. An atomic exchange makes sure that happens only once. First comes a Preview of the code. Then a Download starts on a Worker, and I wait up to 20 seconds for the receiver's first download-progress event. Per the download tests, that first event comes with the server's answer. I record whether it arrived rather than asserting inside the hook, then return so encryption resumes.

The source is 24 MiB of random bytes. That is large enough that a quarter of the encryption is a real point in the middle and the upload has something to send. The edge case to keep in mind is the repeated pass when content is shorter than its recorded size. There, progress starts anew and the upload restarts. Here the file does not change, so that should not happen, but the held flag keeps the hook from firing twice anyway.

The test should pin down several things. The upload ends as kUploaded. The preview is kPreviewed, with filename "live.bin" and the full content size. The download was answered while the sender was held, then ends as kSaved with identical bytes. A second download afterwards gives kNotFound, so delivery is once. I need atomic, memory and thread headers. Other tests that assumed strict phase order or throttled progress counts probably need loosening, and those still need a look.